A window that keeps retrying its start page gives up or hangs in several real cases. A server that accepts a connection and never answers leaves the window waiting forever. An answer cut off mid-headers shows as a blank "finished" page and is never retried. Failures the engine reports under libsoup's or its own domains, such as a dead network process, are not treated as connection problems. Network monitor noise counts as the network coming back. The reload key reloads pages that cannot usefully be reloaded. The window should keep trying until its start page really arrives.

Today `is_transport_failure` works from a short allow-list. It counts GIO errors other than cancellation, resolver and TLS errors, and WebKit's network error only when its code is `WEBKIT_NETWORK_ERROR_TRANSPORT`. Anything else ends the retry. The engine reports plenty of connection-type endings outside that list: a dead network process comes up as an internal error, and bytes that are not HTTP come up as a libsoup error. So I am reversing the test. Every failure counts except the ones that say nothing about the connection: policy, plug-in and download domains, GIO cancellation, and WebKit's cancelled, unknown-protocol and missing-file codes. A deny-list can fail in the other direction, but retrying a load that could never work is better than a window stuck on an error page.

A server that accepts and then stays silent is worse, because the engine never gives up and no failure arrives at all. I am adding an `AnswerDeadline` owned by the `StartPageRetryWatch`. It listens to the webview's load-changed signal. On `WEBKIT_LOAD_STARTED` it clears `expired_` and arms a timer. A redirect re-arms it, and commit or finish disarms it. When the limit passes it marks itself expired and calls `webkit_web_view_stop_loading`. The failure that follows reports "cancelled", which `is_transport_failure` rejects. That is why `retry_after_failed_load` reads `expired()` first, disarms, then ORs it in. The deadline holds a raw webview pointer, which is fine only because the same window owns both. Its destructor removes the timer and disconnects the handler. The watch's constructor now takes the webview for this, and its callers need updating.

The blank page comes from an answer cut short in its headers and then closed cleanly. The engine calls that a finished load with a status and a document that is a lone NUL byte. `holds_a_page` checks the main resource's data for any non-zero byte. The asynchronous content fetch and its load serial check live in the load-event code. In this file I only need `retry_after_empty_page`, which marks `load_failed` and feeds the state machine a transport failure.

The network monitor handler now ignores the `available` argument. GIO emits it as true on any route or address change, even when nothing came back. Instead I read availability and connectivity from the monitor into a `NetworkState` and hand it to `state.network_changed`, which must exist in the retry state machine. The handler traces "network back" only when the answer is `LoadNow`. A missing default monitor yields a default-constructed state.

The reload key widens the cases where it loads the start page instead of reloading. Besides a missing URI, `load_failed` and the engine's error page, it now covers a page whose web process ended (`page_lost`) and a page the window refused (`page_refused`). Reloading about:blank there would just be refused again. A real reload drops any waiting return to the start page through the runtime, so a delayed return does not undo the user's reload. That is why `reload_page` and `load_main_frame` now take the `GtkRuntime`, and `apply` passes `runtime_` along. I still need to check every other `load_main_frame` caller.

Tests should run the real engine against a local plain and TLS server under Xvfb. They should cover: a connection that never answers ends in a retry after the limit; a redirect restarts the limit; headers cut short and closed give a retry, not a finished page; a reset or non-HTTP answer retries; an unknown scheme or missing file does not. A network-changed signal with no real change must not trigger a load. The reload key on a lost or refused page must load the start page.